Once the watchdog raises the archiver-stuck alarm (ORA-00257) for the primary, any later probe that fails for another reason clears it: a time-out, a stopped instance or a refused logon. The alarm then comes back on the next ORA-00257. The alarm should clear only when a probe actually logs on again, because the other failures say nothing about the archiver.

Today T_DBPing_Timer computes archiverStuck as "not logged on and the reason contains ORA-00257" and passes only that flag to noteArchiverStuck. When the flag is false, the function resets archiverStuckRaised_ and logs that the primary takes logons again if the alarm was up. So a time-out (probe empty), ORA-01034 or ORA-01017 counts as "archiver archives". That logs a false recovery line and re-arms the alarm so it is raised again. I am not folding the other errors into "stuck", because the database really is failing in a different way there. Instead I will pass whether the probe logged on as its own argument. Only a logon clears the flag and logs the recovery. A non-logon that is not ORA-00257 returns without changing anything, and a repeated ORA-00257 still raises nothing while the alarm stands.

The header declaration and the comment on archiverStuckRaised_ need to change to say "until a probe logs on again". The test should go through each outcome after the alarm: logged on, still stuck, time-out, instance down, logon refused. For each, it should check that the recovery line appears only for a logon. It should also check that a further ORA-00257 raises the alarm again only when a logon has cleared it, and that a later logon says the recovery line once.